The printed health-assessment report still comes out wrong in several places. Sections nobody filled in print blank cells where "未填写" is wanted. Answers from several boxes run together, so the family history shows "母父". Unanswered family-history questions print nothing instead of "无". The exercise verdict, the smoking summary and the diet risk factors are missing. The report has no data for the abnormal-indicator list or for the examination-results page, which shows each value, its range and an in-range or out-of-range mark. The exercise prescription also ignores the person's diseases.

Today the session mostly hands the views to the report as they are. `statusRows` copies `m_views.status` and turns unticked "0" boxes into empty text, and that is all. So a family-history question nobody answered stays null. The 1-type and 2-type diabetes relatives sit in two fields that the layout prints side by side with no separator. `exerciseRows` returns the view untouched. `dietRows` adds the judgement values only when diet rows exist; otherwise it adds only the bare field names. When a section has no rows, every cell on its page prints empty. Nothing serves `frxDB_yczb` or `frxDB_tjjg`, which the layout asks for.

The common cause is that shaping for print happens nowhere, so I will do it in the session, one dataset at a time. A small `ensureOneRow` helper gives an empty section a single null row. Its judgements then print "未填写" rather than nothing. I call it from the status, lifestyle, exercise and diet builders. For status, I add three computed fields. `tnb_hz` and `xxgjb_hz` join the diabetes boxes and the heart-disease boxes with "、". `jiazs_tnb_hz` labels the relatives as "1型：…" and "2型：…". After that, any `jiazs_` field that is blank becomes "无". I could instead join the fields inside the layout. But the layout only concatenates fields, which is exactly how "母父" arises, so joining in the analysis layer is cleaner. Lifestyle gets `xiy_hz` from a smoking summary, with null answers passed through as missing. Diet always adds its judgements now, plus an `fxys` risk text.

Exercise needs care. The view may not even contain `yundjg`. So I add the field if it is missing, then pad each row to the field count. I fill "未填写" when the value is null or only whitespace. Separately, `compute` for the exercise prescription should pass `statusInput(m_views)` to `prescribeExercise`. That way, someone with a listed disease is told to have their exercise risk assessed at a hospital first. That function's signature has to change to accept the status input.

For `frxDB_yczb`, I want one cell holding a newline-joined list of out-of-range values. It covers body-mass index and blood pressure, which the old marks view left out, with the waist read right after the blood pressure. It should say "无" when everything is within range and "未测" when nothing was measured. That belongs next to the existing lab judgement, so I only call `abnormalIndicatorText` here. `frxDB_tjjg` is a single wide row built in a loop over `labColumns()` from `printedLabValues`. Each value gets four fields. `z_` holds the value or "未测" and `fw_` the range. `pd_` carries the mark only when the value is in range, and `yc_` only when it is abnormal, so the layout can print that column in red.

Around that loop I add a few extra fields. `z_xy` is the systolic/diastolic pair. It says "未测" only when both pressures are missing. `fw_xy` strips the systolic unit so that "mmHg" appears once, after the diastolic range. Height prints in m, weight in kg and hip in cm, and the heart finding is trimmed, each falling back to "未测". The pressure pair relies on the systolic and diastolic entries sitting at indices 1 and 2 of the printed array. That matches the label order, but it is worth checking.

Tests should pin down several results. Unanswered `jiazs_gxb` gives "无". Ticked relatives give "1型：母、2型：母", and the heart boxes give "冠心病、其他心脏病". The exercise prescription names the hospital check. The printed page shows "5.9", "4-6.49%" and "正常" for HbA1c. Total cholesterol gets "↑" under `yc_` and nothing under `pd_`. `fw_gaomdzdb` reads "≥1mmol/L", and `fw_xy` reads "收缩压90-139，舒张压60-89mmHg". The diet dataset grows by one field, with a non-empty `fxys`. The list starts with body-mass index, systolic and diastolic. Finally, the whole report still runs. The layout tests should switch to the joined fields.